The host's message thread can stall on the print-history file. Opening the history when the plug-in starts, and counting and saving each new print, wait for the history file's lock and for the disk while the UI and host are blocked. A slow disk, or another instance holding the lock, freezes the editor. I want every load and save of the history, and every wait for its lock, kept off the message thread. Generation should still count and number prints the same way, and shutting down should never hang on the file.

Today the service owns the `FingerprintStore` directly. Its constructor opens the store on `historyFile` synchronously. `generateAsync` mixes the seed and picks the corpus style on the message thread. After the job posts its loop, the completion fingerprints the print, counts it, saves the store under the history's lock (taking in what other instances counted), numbers the print and appends it. Each of these steps can wait on a lock or a disk write, and the plug-in's every-member-runs-on-the-message-thread rule means that wait lands on the UI. The session also prints `historyStartupLines()` right after construction, which assumes the load has already finished.

I'll put the store behind a keeper that lives on the shared file worker. Construction only hands the load over. The message thread learns the outcome later through a readiness flag and a one-shot `whenHistoryReady` callback, which runs at once if the history is already ready. `getHistoryStatus` becomes a copy the message thread keeps, updated from the opening and from each completion. Until then it reads as a fresh history that saved. The lock timeout moves into `Environment`, so tests can shorten it. It defaults to the store's own default.

The seed is the awkward part. It mixes in the store's salt and lifetime count, which aren't known until the load finishes. I could block `generateAsync` until ready, but that puts the wait straight back on the message thread. Instead the message thread draws only the clock and random bits. The job waits for the history to open on its pool thread and then XORs in the salt and the shifted count and picks the style there. On success the job hands the print to the keeper. The worker counts it, saves it and numbers it, and only then posts the numbered print and the status to the completion. A failure posts at once and writes nothing. The completion keeps only the in-memory work: the recent prints, the history append, the hook, clearing the flag and the callback. I considered saving directly in the job, but that would still tie a pool thread to the lock during shutdown. Keeping all file work on the worker also gives one place to abandon it.

The job reads the store without a lock, so the ordering has to hold. The worker writes the store only at the load, before any job gets past `waitUntilOpened`, and after the job has handed its print over. The completion writes the recent prints before the generating flag clears. `getFingerprints` is therefore documented as valid only once ready and while no generation runs.

Shutdown gets a new first step. The destructor lets the history go, so a job blocked on `waitUntilOpened` returns without posting, a wait for the lock ends at once, and a print not yet written is dropped. A print written just before that stays counted but is never shown. I'll say so plainly. `closeHistory` exposes the same step to the session, which has to call it while closing its gate, before other members go. The destructor waits for the job but never for the history. From the end of the attempts on, the completion's lambda holds only copies, because the service may be gone before the worker writes. The session defers its start-up lines into `whenHistoryReady`, and the `Job` constructor takes the drawn seed bits.

Tests should pin down several things. Construction returns while the file's lock is held elsewhere. `whenHistoryReady` fires exactly once, immediately if already ready. A request made before ready waits and then completes with the salt and count in its seed. Consecutive prints get consecutive numbers. A failed generation leaves the count unchanged. Destroying the service with a job stuck waiting returns promptly and never calls the callback. `closeHistory` stops further counting. A short lock timeout yields the no-lock status line once.